Today `connect` can only be used interactively. It shows a session table, someone picks a session, and the status screen stays up until they leave. That rules it out for scripts and CI jobs, which have no one at the keyboard. We want a way to connect with no one present. The user names the session by id, or by platform when that platform has exactly one live session, and may wait a while for it to appear. The connection should come up at once and recover on its own when the tunnel drops. A file should be written while it is up, so other jobs know when the device and its forwarded ports can be used. Without a terminal, the command should print plain lines.

The connect model is driven entirely by messages. `Update` logs each message, returns any command it carries as it is, handles session and status reports, and finishes the other branches with `Tail`. On the status screen, Esc goes back to the main table. `quitCleanup` tears down each session's device connection when the model quits. Nothing chooses a session on its own, nothing retries after the tunnel is lost, and nothing signals from outside that the link is up. Everything depends on the table and a person's keypress.

I don't want to scatter conditionals through the existing handlers. My plan is to rename the current body to `UpdateRows` and make `Update` a thin wrapper. When `unattended` is set, it batches the normal command with `unattendedAfter(msg)`, which looks at the same message after the usual handling has run. That keeps the interactive path unchanged. The unattended logic, meaning the pick, set-up, recovery and failure handling, goes in its own unattended.cpp. It keeps its state in private members: `picked_`, `everUp_`, `settingUp_`, `waiting_`, `attempt_` and `retryGeneration_`. The options live in a public `std::optional<UnattendedOptions>`, which lets tests inject `print_line` and `print_error` and avoid touching the real standard output and error.

The timers become two message kinds. `RetryDue` carries a generation number so that a pause from an earlier recovery is ignored once a newer one has started. `WaitExpired` ends `--wait`. Both need registering next to the other kinds. `UpdateRows` has to accept them quietly, since otherwise they would land in the "Unhandled message" log. The pause before each recovery attempt belongs in a pure function, `RecoveryPause`: 1, 2, 5, 10 and 30 seconds, then 30 seconds from there on. `maxRetries` means unbounded at -1 and no retries at 0, and it counts attempts in a row, so a successful connection should reset the count. Permanent set-up failures and the end of the session set `unattendedFailed`, so the command can exit non-zero.

The ready file has to be readable at any moment, so I will write it with a new `base::WriteFileAtomically`, which writes a temporary file and renames it into place. Its contents come from `ReadyFileContent`, which describes the session, its device and the port map from `config::PortConfig`. The document is probably JSON, since the tests pull in nlohmann. `RemoveReadyFile` needs calling from `quitCleanup` and again when the command ends. On the status screen, Esc should quit when unattended, because there is no table to return to. The command also needs new flags, which means an int flag and a duration flag backed by `ParseDuration`.

The tests should fix the `RecoveryPause` sequence. They should cover picking by id and by platform, including an ambiguous or missing platform. They should check that `WaitExpired` quits with a complaint, that a set-up failing straight away (no key, unknown platform) retries or fails according to `maxRetries`, and that stale `RetryDue` generations are ignored. They should also check the ready file's contents and mode, and that it is gone after quit. Background posts can outlive a test, so the test collector's storage needs to move into shared state.